The data-type codes of a record (0 raw bits, 1 packed reals, 2 unsigned, 3 characters, 4 signed, 5 IEEE, 6 float packer, and 129 and 134 for the compressed forms) appear as bare numbers across the packing and reading code. The compression flag shows up as "> 128" in some places and as "& 127" in others. This makes the switch statements hard to read, and the copies can drift apart without anyone noticing. I want every use in the packing code to name the type it means and to test for compression the same way everywhere. Packing behaviour must not change.

At the moment `pack_data` switches on `in.datyp` with the literal cases 0, 1, 129, 2, 4, 3, 5, 6 and 134. When compression fails, the fallback sets `plain.datyp` to 1 or to 6 and calls `pack_data` again. `image_words` decides that a field is compressed with `datyp > 128`. It adds 120 bits for datyp 1 and counts 8 bits per element for datyp 3. None of these numbers explains itself. Someone who does not already know the encoding has to work out that 129 means "1 plus the flag" and that 134 means "6 plus the flag".

The other files moving to the same vocabulary include `plan_datyp`, `check_datyp_width`, `needed_data_words` and `is_compressed_datyp`. They use named constants under `DataType`, with `is_compressed` and `without_compression` helpers, and `kCompressFlag` becomes `DataType::kCompressionFlag`. The header this code already depends on now brings in the shared format definitions. My job here is to finish the job in this file so that no magic datyp number is left in it. I could define local constants instead, but that would create a third copy of the encoding, and removing copies is the whole point. Using the shared names keeps one definition for the writer, the reader and the planner.

I need to keep the conversion exactly equivalent. Each `case` label has to map to the same integer, so `kPackedRealCompressed` must be 129 and `kFloatPackerCompressed` must be 134. Otherwise the switch silently falls into `default`. The ternary that hands `compact_integer` the mode 1 or 3 for unsigned and signed keeps its meaning when it compares against `kUnsigned`. In `image_words`, `is_compressed(datyp)` has to give the same answer as `datyp > 128` for every value that can reach it. The codes in play are 0 to 6, 129 and 134, and the compressed codes come from adding the flag to 1 or 6. I should still check how the helper treats an odd value such as exactly 128, or anything above 255, compared with the old comparison. If the two differ, that matters only for malformed input, but I would rather know. `datyp` stays a plain `int` in both functions, so the named values must be usable as integers: they have to work in case labels and in arithmetic such as `datyp += extra_compression`.

There is nothing else to change in this function body beyond the names. The recursion that drops to the plain type on a failed compression stays as it is. The remaining work is to confirm that the shared definitions are included here, and probably to look for any bare `128` or `127` left in neighbouring packing helpers.

Tests should pin down that the byte output of `pack_data` is identical for every datyp, including the compressed paths that fall back to plain packing. For `image_words` they should check the word count for datyp 1 (with the extra 120 bits) and datyp 3 (8 bits per element), the compressed path reading `field[0]`, and the `RangeError` returned when that first word is negative or larger than `room`. A static check that each named code equals its old number would catch any mismatch at compile time.